Turning a date value or a decoded date index key into its "YYYYMMDD" text goes wrong when the number is not a usable day. NaN, huge or negative values, and days beyond year 9999 give undefined conversions or wrong text. Such dates should show as the blank empty date.

Today the kDtos case in Eval and the kDate branch of Expr::EvaluateText both do static_cast<int32_t> on a double and pass the result to DateTextFromJulian. The CDX key-to-text code does the same with CdxDecodeDouble. Casting NaN, or a double outside int32 range, to int32_t is undefined behaviour. A damaged key can decode to any double, so this is reachable. Inside DateTextFromJulian, only jd <= 0 becomes blank. A year past 9999 is folded with y % 10000, so it prints a wrong date instead of an empty one.

I'll put the guard in one shared helper that takes the double. Patching each cast site would mean writing the same test three times. I'll write the condition as !(jd >= 1.0 && jd < 2147483647.0) so that NaN fails it too, and fractions are cut off. DateTextFromJulian itself will blank any year outside 1..9999. Tests should cover 0, -5, ±1e300, NaN, year 10000, and that 2451545.75 gives 20000101.